The downloader runs with wide rights but needs very little: it only writes into the store, the resume-data area and the temporary folder that holds download bodies, and it never needs to run another program. Today nothing stops it from writing elsewhere or starting programs. Once a download is set up, it should be held to just that work, including its worker threads. On kernels that cannot do this, it should still run as before.

In `main`, the download destination is set first, then the `URLSessionConfiguration` is built from the defaults, then the semaphore and the `URLSession`. The limits have to be applied between the configuration and the session. Before that point I don't know the temporary directory, so I can't find the temporary body folder through `bodyFolderLocations`. After it, the session's threads (libcurl's resolver among them) would already be running and would not be bound. It must also happen before any network request. The roots are `VarroAgent::basePath() + "/store"`, `resumeStateArea` and the temporary body folder. The body folder beside the destination lies under the store, so it needs no root of its own.

A folder that does not exist can be given no rule. So I create the resume area now through `openTrustedDirectory(..., true)`, just as the first save would. Failures of that call and of the confinement calls are ignored: an older kernel simply runs unconfined. Under the oldest ABI, a rename between folders is refused as if it crossed volumes. `moveItem` from the body folder into the store therefore has to fall back to copying; that is worth checking. Tests should fork a child at each ABI ceiling down to none. They should check writes inside the roots and refusals outside them, the rename-versus-move behaviour, and that exec is refused. They should also check that a thread started afterwards still resolves names.